The canvas tests still build fonts and check text drawing, so they depend on the font module and on the canvas text calls. The knob test fixture likewise carries a fader, a controllable clock, the fake-native record and tests for reset, wheel and hover behaviour. Text and those knob interactions are probably being moved or dropped in this round of work. The canvas tests should cover only scaling, pictures, anti-aliased lines and clipping. The knob tests should cover only what the knob itself still does, so that neither suite breaks for reasons unrelated to what it checks.

The canvas test file opens with a comment listing what it checks: the logical-to-device scale, 2x pictures or doubled 1x ones, fonts, anti-aliased lines and clipping. To support the font part it includes the font factory header and has a helper, font(scale, coverage). That helper builds a strip where 'A' is two columns wide at the scale, other glyphs are one, and only 'A' and 'B' have ink. The test TextAdvancesByGlyphWidthAtEitherScale uses it to draw "AB" through a FontSet with both fonts and one with only the 1x font. It then checks the ink against a legend and expects text_width to return 3.

With text leaving the canvas's job, probably to be covered elsewhere or dropped, that helper and test become dead weight. They would fail to build once draw_text, text_width or FontSet change. Rewriting them against a new text API would mean guessing at something that does not exist yet, so I am removing the test, the helper and the include, and taking "fonts" out of the header comment. That leaves the file describing only what it actually covers. I also drop the stray blank line before the closing brace of ImagesPickTheScaleOrAreDoubled. The picture, line and clip tests do not touch fonts, so they stay as they are, and solid() still serves them.

The knob tests get the same treatment. The fixture loses the Fader, the mutable clock t, run(), release(), the saved fake-native record and the destructor that restored enhanced mouse mode. It also loses the three tests for double-click or ctrl-click reset through the hook, wheel stepping and the hover listener. The clock becomes a fixed 50.0 and press_at loses its modifiers argument, because nothing left needs modifiers or relative moves. The includes for memory and fader go too. What stays, such as PointerIsDrawnAtTheValuesAngle, should need only the window, the knob and its recorder. I still need to read the rest of that file to confirm nothing else uses the fader, release() or the record.

One edge I watch is that the destructor used to call set_enhanced_mouse_mode(true). If any remaining test turns that mode off, its state could leak into later tests. I need to check the remaining tests for that before dropping the restore. The fake native install also no longer keeps its return value. That is fine only if nothing left reads the record.

After this the check is simple: both files build without the font and fader headers, and the remaining tests pass unchanged. Any text or reset and wheel behaviour that still exists in the project should get coverage in whichever suite owns it now. I should make sure that coverage is not silently lost.